Every Qt warning or critical message shows up twice on the error stream. The Qt message handler prints it there itself, and the log's console output prints the same record again. A Qt message should appear once on the console. It must still go to the log file, and the executive's own log records must still reach the console. This should hold both with the shipped log configuration and with the fallback used when no configuration file exists.

Today myQDebugMessageHandler converts each Qt message to a log4cplus level and, if the logger is enabled for that level, calls forcedLog on the logger, stamping the record with HandlerSourceFile as its file. Judging by the test's premise, the handler probably also writes the message to the error stream itself. Whatever console appender the configuration attaches (BasicConfigurator in the fallback, or whatever the shipped ini sets up) then prints that same record again, so the user sees it twice. I want to keep the record in the file appenders and drop it only from console appenders. Editing the shipped ini isn't enough, because the BasicConfigurator path has no file to edit, and a user's own configuration would bring the duplicate back.

So after configureLogging runs either configurator, I'll walk getCurrentLoggers plus the root. For each ConsoleAppender, deduplicated by pointer because several loggers can share one appender, I'll install a FunctionFilter that returns DENY when event.getFile() equals HandlerSourceFile and NEUTRAL otherwise. It has to come first in the chain and carry any configured filter behind it, so that a configured ACCEPT filter cannot let the record through before my filter sees it. The test should cover both configuration cases. Each Qt message must appear exactly once on captured stderr, an ordinary LOG4CPLUS_WARN must still appear, and in the shipped case Corvane.log must still contain the Qt messages.